Under AddressSanitizer, a script that nests groups, blocks or calls past the nesting limit can set off false sanitizer errors instead of failing cleanly with the "nested too deeply" message. The deep throw has to behave as cleanly as the stack-limit failure already does, so sanitized builds and tests stay trustworthy.

Today nestedDepth throws its runtime_error directly once depth reaches deepestNesting. By the time that happens the stack is probably deep. The sanitizer cleans up after an exception only on stacks of up to 64 MiB, so the poisoned marks of deep frames stay behind and get reported later as errors. stackLimitReached already unpoisons the measured stack before it throws. Here I am pulling that cleanup out into prepareDeepThrow in the stack support code so this path can use it too.

I build the message first and call prepareDeepThrow just before throwing. That way the string allocation happens before the stack is cleared, and nothing else runs between the cleanup and the throw. Putting the throw in a [[noreturn]] helper keeps nestedDepth small. Its condition and return value stay as they are.

A test under AddressSanitizer should nest to the limit and expect the "nested too deeply" message with no sanitizer report. It should also check the statement-noting path in runStatements, which is probably worth a look to see that it no longer rethrows at every level.